When a save replaces a store with one whose front is no longer than the old file, the code still asks the file system to allocate that front ahead of time. Those blocks already belong to the file, so the request does nothing useful, and a full disk or quota can make the save fail at the room step when no new room is needed. Allocation ahead, or zero-filling as a fallback, should happen only for a front that grows. Separately, a store followed by a tail reaching near the largest file offset needs a test: the save must fail before writing, and the file must keep its size.

Today `appendJournal` builds the head from the old length and then calls `allocateFront(fd, journal)`. That always asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for [0, journal.length). When that fails with EOPNOTSUPP, the caller writes zeros where the front will grow. Any other errno ends the save at `Step::Room`. Nothing compares the new front with the old file's length. So a smaller or same-sized store still depends on the allocation call succeeding, and an ENOSPC or EDQUOT there aborts a save that needs no new blocks.

I'll pass the old length into `allocateFront` and return true at once when `journal.length <= length`. I could instead keep the call and treat ENOSPC as harmless for a shrinking front. But that means guessing from the errno, and it still makes the useless call. The length check matches what the function is for, which is having the front's blocks now. The zero-fill fallback then only runs for a growing front, and that is the only case that needs it. The comment has to say why skipping is acceptable. A copy-on-write file system, or a hole a user punched in the old store, can still run out later. The journal then stays committed and is finished by the next opener, the same as before.

This changes what `RoomTakenAheadOrWithZeros` exercises. Its small case replaces `storeOf(3, 3, 'o')` with `storeOf(3, 3, 'n')`. That front is probably no longer than the old file, so the injected `fallocate` hook would never run, and the ENOSPC/EDQUOT/EIO cases would stop failing. I'll switch the small case to `storeOf(5, 5, 'n')`, which is presumably longer, so both sizes still reach the hook. The test's comment should also say that zeros take the room for a growing front.

I also want a case that pins down the far end of the range. Write a store into a /dev/shm temp file, then `ftruncate` it to `numeric_limits<off_t>::max() - 64`. If the file system refuses that, skip. The file must still load and hold the old store. Saving `storeOf(5, 5, 'n')` must report "false|" plus `kWriteFail`. `stat` must then show the size unchanged, so the failure happens before any byte is written. I need `<limits>` for this.